Kept patch pools and cut-run notes written by the version before library digests record the library by that version's identity. Today they never match the current library's stamp, so a pool kept over this very library is treated as belonging to another library. They should be recognised as the same library.

Right now `loadPatchPool` compares a kept name's `takenFrom` and `madeAgainst` directly with `stamp`. `keepPoolOfACutRun` likewise compares `writes` with `libraryStamp(libraryFolder())` using plain equality. A name written before digests existed carries the earlier identity form. It never equals a digest stamp, so an outdated taken pool gets restored instead of dropped, and a pool made against this library loses its `preferred` place. I plan one shared private helper, `namesLibrary`. It takes equality first. It falls back only when the stamp is a real library and `LibraryIdentity::isEarlier(named)` holds, and then it compares against `LibraryIdentity::earlierOf(m_files, library)`.

Working out the earlier identity reads files, so the caller keeps an `optional` that is filled at most once across the loop. A stamp of `kNoLibrary` must still never match. Tests should cover an earlier-form `takenFrom` being dropped as outdated, an earlier-form `madeAgainst` being preferred, an earlier name from another library not matching, and the cut-run early return.